The X error absorption for foreign windows and BadAtom on None only takes effect once an editor opens. JUCE's X connection already reads other clients' windows, such as the settings daemon's, before that. Those errors reach the host's handler. The rules should hold as soon as a plug-in instance exists, with or without a window.

Today `absorbForeignWindowAndMissingAtomErrors` takes the display from `juce::XWindowSystem::getInstance()`. It is probably called only when an editor opens. Errors from JUCE's early reads of other clients' windows therefore reach the host's handler. I want the processor constructor to install the rules as well. Calling the existing function there would go through `getInstance()`, which creates JUCE's window system. That could open an X connection in a host that has no display. The constructor might also run off the message thread and race JUCE's own requests. So I'm adding `absorbIfConnected`. It returns unless the message manager exists and this is the current thread. It uses `getInstanceWithoutCreating()` and absorbs only when JUCE already holds a connection.

To share the body, I'm moving it into an anonymous-namespace `absorbOn(Display*)` that keeps the null check. The non-X11 build needs an empty stub, and the header needs a declaration. A test should open the connection first, then create an instance without an editor. It should assert that no errors are reported for a vanished foreign window or for a None-atom property read.